When the node open in the loudspeaker editor drops off the network while the System Setup window is hidden behind the editor, nothing happens: the editor stays open on a node that is gone. It should tell the user (info message 4609), drop the unsaved edits, close, bring System Setup back and clear the selected node. Also, after Mute All changes, the editor's solo state should go to the nodes again.

Right now the editor pages registration only installs the page factory for PageClass::QELMonitorSetup. The main window has a hook for a lost edited node and a deferred slot for editor solo, but nothing registers a handler on the editor's side. So when a node vanishes, the open TFormQELMonitorSetup goes on editing a node that is gone. And when Mute All changes, the nodes probably stop getting the editor's solo state. Registering both handlers here keeps the main window free of any dependency on the editor. It also fits, because this is where the editor's page is wired up.

Both handlers look up the page variable and qobject_cast it to the editor. They act only if the editor exists and is visible, so a hidden or never-created editor is left alone. On a lost node, I set MonitorConnectionLost before closing. The close handler then probably uses that flag to skip its save-or-discard prompt. I show message 4609, reshow FormQELSystemSetup if it exists, and select node 0. For solo, I call ButtonSoloClick(false). Tests should check that the editor closes without a prompt, that System Setup is shown again with the selection cleared, and that nothing happens when no editor is visible.